The shared UI helper header in the kvr namespace still names its layout helpers in Italian (pulsante, rigaPulsanti, disponiFinestra), while the rest of the code base is moving to English identifiers (Ambiente to Environment, AggiornaUtenti to UserUpdate, and so on). The helpers should have English names that say what they do, so the forms read consistently, with no change in behaviour.

The header declares three helpers with Italian names. The first builds a QPushButton captioned from the language table through L(key) and sets its objectName for tests and handlers. The second makes an QHBoxLayout row of buttons with a leading stretch, optionally centred. The third lays out a small window from top widgets, labelled fields, extra widgets and buttons, and returns the labels it made. Their Italian names no longer match the English naming the project is switching to. I rename them to captionedButton, buttonRow and layOutWindow and leave the signatures, defaults and bodies alone. That keeps this a pure rename. Renaming parameters or reshaping the API would only make it harder to review alongside the other renames.

Every caller has to follow: FrmProbColl and FrmLstUtenti, which I know about, and probably other forms that still need a look. layOutWindow is only declared here, so its definition in the matching source file must be renamed too, or the build will fail at link time. The object names passed in stay as they are, such as "cmdOk", and the caption keys are untouched. Tests that look up widgets by name should keep passing. A build of all the forms is the real check.